The statistics window's cash page is cramped and hard to read. The lower weekly-costs plot is squeezed by the cash chart above it. Its legend and axis titles take up room it cannot spare, and its unit sits on an axis title rather than in the chart's name. When only one or two lines are drawn, they come out thin and are hard to tell apart. Other charts with many lines grow too thick. The year chart's money-axis title is also wordier than it needs to be. The window should give these charts more room, and the lines should read clearly whatever their number.

Today `StatisticsForm` opens a 900 by 600 red window. The cash page stacks `views_[kCashTab]` over `costs_` with stretch factors 3 and 2, and `costs_` has no minimum height. At 600 pixels the costs chart gets only two fifths of whatever is left after the tab bar and the note, and then its own legend and two axis titles eat into that. I'll raise the window height to 660 and give `costs_` a minimum height of 200. That way the small plot keeps a usable area even if the window is shrunk.

For the costs chart I'll move the unit into the title, "Costs a week ($)", and hide the titles on both `costTime` and `costs`. `AmountAxis` currently takes a title string, so I'll pass an empty `QString` and also call `setTitleVisible(false)`. Otherwise a blank title might probably still reserve space; that needs a quick check against how `AmountAxis` and `YearAxis` set up their titles. I'll also put the legend to the right with `Qt::AlignRight`. In a short, wide plot, vertical space is what's scarce and horizontal space is plentiful. The year chart's axis title "$ (income above 0, spending below)" becomes "$ (spending below 0)". It says the same thing more briefly and takes less room on the vertical axis.

`LineWidth` widens earlier-drawn lines so that equal series stay visible on both sides of a later one. The present rule, min(1.5 + 1.5 * later, 6.0), serves neither end well. With two lines the front one is only 1.5 wide. With many lines the back ones get heavy. I'm choosing a split rule over retuning a single formula, because no single slope fits both cases. When `lines <= 2`, the width is 2.0 + 3.0 * later, giving 5 and 2: bold, with a clear gap between them. Otherwise it is min(1.5 + 1.0 * later, 4.5), a gentler step with a lower cap.

Edge cases. `later` is already clamped at 0 by the `std::max`, so a `drawnBefore` past the end still gives the base width. A single line (`lines` == 1) gets 2.0. In the many-line branch the cap starts to bite once `later` reaches 3.

A test should pin the `LineWidth` values for one and two lines and check the cap for a large count. It should also check that the widths never increase as `drawnBefore` grows, so the layering the comment describes still holds. A form-level check could confirm that `costs_` never reports less than 200 pixels of height.